Source blocks are now filled on the worker thread rather than on the UI thread, so the source pixels may still be being written while the preview tile reads them for the colour picker or for pixel values. Those reads should see no half-written source data. They should answer "no value" until the source is finished, as effect-pixel reads already do.

At present PreviewTile::GetEffectPixel refuses to read when right_.block->IsInProgress(), with a comment saying the worker writes the block's pixels while it is in progress. GetSourceColour and GetSourcePixel check only that left_.block exists. That was fine while sources were filled synchronously before the filtered block went to the worker. According to the scheduler tests, a source is now itself handed to the worker, and that happens both ahead of its filtered block and when it is requested alone. So the left block can also be in progress while the UI thread reads it.

I am giving the source path the same guard the effect path already has, rather than adding locking inside the block. Being in progress is already the signal that pixels are unstable, and returning an empty wxColour or false is the existing "unavailable" answer. I am moving the comment to the first place that uses the guard. A test should read a source pixel while the source is in progress and expect no value, then expect the real value once it is ready.